When the archive table is scrolled far in one go, every page it passes is queued on the worker and read in the order it was asked for. The rows now on screen appear only after all the skipped pages have been read, and those pages are no longer visible. Pages that were asked for long ago and have not started yet should be dropped in favour of the recent ones. If the table comes back to a dropped page, it should be fetched again. No error should be reported for it.

Today `Ask` records each page number in the `FAsked` set and hands one `FWorker->Run` job per page to the worker. Nothing ever takes a job back. A fast scroll queues one read per page passed, and the page the user stops on waits behind all of them. Meanwhile only `KeptPages` pages are kept in `FPages`, so most of those reads fill the cache with pages that are pushed straight back out. The set knows that a page was asked for, but it does not hold the job handle or remember the order of requests.

I'll change `FAsked` into a map from page number to the `ArchiveJob` returned by `Run`, and add a deque, `FAskedOrder`, that holds the order of requests. Before asking for a new page, while `KeptPages` or more requests are outstanding, I pop the oldest from the front and cancel its job. I use `KeptPages` as the bound because keeping more pending reads than the cache can hold makes no sense. `Clear` empties the deque too. `PageRead` already takes the page out of `FAsked`; it must now also take it out of the deque, since it may finish out of order. A read that comes back as `ArchiveErrorCode::Cancelled` has to return quietly rather than set `FFailed` and raise the failure signal. Once it has been erased from `FAsked`, a later `Ask` for it starts again. I still need to check that a cancelled job whose work has already begun finishes normally, and that its callback arrives with the cancelled code.

For the test, I'll hold the worker busy with a semaphore job and touch every page, then release it. The test should check that exactly `KeptPages` `dataChanged` signals arrive, that the last one is for the final page, and that nothing failed. It should then revisit every page and see the right rows.